Our HTTP client has only two guards on a reply: a connect time-out and a whole-request time-out. A server that drips data slowly can hold a call open for the full request window. A server that sends an enormous body makes us buffer all of it in memory. Callers need two more controls. One caps how long a reply may stall with no data arriving. The other caps how many body bytes we accept. Both should stay off by default. An oversized body should fail as a transport error, and its message should say clearly that the body was too large rather than give a generic transfer failure.

Today http_send hands curl a write callback, collect_body, that appends each chunk straight into response.body through a bare std::string pointer. The only limits on the transfer are the connect time-out and the whole-request time-out. Nothing bounds the body size, and nothing ends a transfer that is stalled but still inside the overall window. HttpRequest is gaining read_timeout and max_body_bytes, with 0 meaning off for each, so this file has to honour them.

For the size cap, the write callback is the natural place, because it sees every chunk before it is stored. I'll swap the string pointer for a small BodySink struct that holds the body pointer, the limit and an overflowed flag. If the existing size plus the incoming chunk would exceed the limit, the callback sets the flag and returns 0, which makes curl abort the transfer. The chunk that would cross the limit is not appended, so a body of exactly the limit still passes. The struct lives on the stack in http_send and outlives curl_easy_perform, so reading the flag afterwards is fine.

When rc is not OK, the error text should read "reply body larger than N bytes" if the flag is set. Otherwise it stays curl_easy_strerror as before, with the URL appended in both cases. The timed_out and connection_failed classification still keys off rc.

For the stall limit, I'd rather not build my own progress callback. CURLOPT_LOW_SPEED_LIMIT at 1 byte per second, combined with CURLOPT_LOW_SPEED_TIME, gives the behaviour directly. LOW_SPEED_TIME takes whole seconds, so I divide the milliseconds by 1000 and clamp to at least 1, so that a sub-second value doesn't become 0 and disable the check. I need <algorithm> for std::max. A low-speed abort probably surfaces as CURLE_OPERATION_TIMEDOUT, which would mark it timed_out, but I should confirm that. Tests should cover three things: a body at exactly the limit succeeds, one byte over fails with the new message, and a stalled server is cut off near read_timeout rather than at timeout.